The test helpers and test sources follow no common layout. The line continuation backslashes in the multi-line macros sit at a column that no longer matches the project's line width. Some long lines overflow that width, and comment spacing is uneven. Everything should match the project's formatter style, so that running the formatter leaves the files unchanged and later diffs show only real edits.

QUERIMO_REQUIRE_TOOLS runs QUERIMO_REQUIRE_CORPUS first. It then skips the test when querimoSqlPath() is empty, or when running mdb-ver --version exits with a nonzero code. Its continuation backslashes are aligned to a narrower column than the formatter now uses. The corpus macros QUERIMO_REQUIRE_CORPUS and QUERIMO_REQUIRE_CORPUS_FILE have the same misalignment. In the script tests, some calls run past the column limit. The fix is a mechanical reformat to the configured column width. The backslashes get realigned, long calls wrap, a short if/skip pair joins onto one line, and the trailing comment on ProcessResult::exitCode gets standard spacing. I am not rewriting the macros by hand into another shape, because then the formatter would change them again on the next run.

Nothing about behaviour may change. Every macro still needs a continuation backslash on each line except the closing while (false). The skip messages and string literals stay exactly as they are, including the non-ASCII "geïnstalleerd". No new test is needed. The existing skip and script tests should pass as before, and a format check run over the tree should report no differences.